The benchmark tool can time a wallet open only as part of a full benchmark run or inside a fresh child process. That makes it hard to profile the open itself. I want a way to open one wallet many times in a single warm process, printing each time, so a profiler can be attached to just that work.

Today main in the bench driver checks for one special mode before normal parsing: three arguments with --open-memory hands off to measureOpenMemory. Everything else goes through parseArguments and the whole scenario table. None of this gives me a loop of opens in one process to run under perf record or valgrind. The memory child opens once and measures resident bytes, and the full runs mix in wallet creation and edits. So I add a second early check of the same shape: four arguments with --open-repeatedly, taking the wallet path and a count. I clamp the count with std::max(1, std::atoi(...)) so garbage or zero still gives one open rather than none.

The loop itself, openRepeatedly, lives next to measureOpenMemory in the scenarios code. It reuses one BenchDocument and secondsOf, prints milliseconds per open, and stops on the first failed open. I also add a usage line to the header comment.